The record view actions that fill a stand's categories ("DoplnKategorii") and special statuses ("DoplnZvlSt") from the per-stand tables need to behave predictably. Filling should replace what the stand holds with the table's rows. On a stand loaded from a store, the replaced rows should go to the deleted sets, and nothing should be deleted when the values already match. A status row the user is still entering must survive the refill and stay current. When the separate-table option is on, the separate table should be used without asking. These rules matter because deleted sets drive what gets written back.

The two fill actions read a stand's rows either from the combined per-stand category table (SetTB_PorKtg1, with Kategorie and Org_Uroven2 columns keyed by ODD/DIL/POR/ID) or from the separate table (SetTB_PorKtg, keyed by ODDELENI/DILEC/POROST/ID). The existing RecordViewActions tests cover conditional changes but not these refills. So whether old rows are moved, freed, or duplicated is not pinned down anywhere, and it probably varies between stored and new stands. I want tests that fix the intended rules before I touch the fill logic or the tables behind it.

The key distinction is whether the stand came from a store. For a stored stand, rows that the refill drops have to land in the twin deleted sets (GetSmazanyKategorie1MN, GetSmazanyZvlStMN) so that a later save can remove them. For a freshly created stand there is nothing to delete, so the rows should simply be freed. In the tests I mark a stand as stored by giving it an original designation via SetPuvodni_oznaceni. That is the cheapest way I can see to get that state inside PlanFixture without a real store. I keep it in a small helper so the intent is named.

For categories I use a table-driven case. Starting from "10" should give "32a/21c" with one deleted row. Starting from "32a/21c" should give the same value and delete nothing. That second case guards against a naive clear-and-refill that would churn the deleted set on every run. For statuses, the combined table's Org_Uroven2 column supplies the values, so rows with 3 and 6 should produce "3/6".

The tricky edge is a status row still being entered: an empty TZvlSt appended to the set. The refill must keep that same object in the set and leave it as the current element. It must not also appear in the deleted set, because a row that is both kept and deleted would confuse saving. The deleted set should hold only the old "7". I also re-fetch GetZvlStMN after the action in case the set object itself gets replaced. For a new stand, the opposite holds: the half-entered row is freed along with the others. The result is then exactly two rows, "3/6", and I only check the count and value, never a pointer that may already be gone.

The separate-table path is controlled by ModelSession().DoplnovatKtgZvlOchrZeSamostTabulek. With it set, "DoplnKategorii" should read SetTB_PorKtg directly. The ui History staying empty is how I assert that the user was not asked anything. That table has typed columns: ODDELENI and ID are integers. So I need a small helper that builds an in-memory dataset from field specs like "NAME:I". It sets the index on the first key fields and appends rows by position. For the combined table I reuse the string-only PametovaTabulka and the FasadaSTabulkami facade, which probably come from the code-list tables test header I include.

Beyond the tests, the fill code has to honour these rules. It should leave the deleted sets alone when values are unchanged and route dropped rows to them only for stored stands. It should skip the row being entered and keep it current, and take the separate table silently when the option is on. The facade registration is per test, so each test scopes its own tables. The flag might leak between tests; resetting it in the fixture teardown probably still needs a look.